The base window class keeps all of its state as one long, flat run of members. Host parameters, environment values, the job record, the message log and the condition-field bookkeeping all sit side by side. Nothing in a name shows which duty owns a value. The required-field code reads and writes its own state, including the required-field spec, saved colours, saved button handlers and the check-failed flag, as bare members of the window.

I want the window's state grouped by duty, so it is clear which part of the window each value belongs to. The behaviour must not change.

Today the required-field code treats RequiredFields, ColorList, ButtonEventList and CheckFailed as plain members of TfrmBaseGene. SetRequiredFields checks whether a previous spec exists before calling RestoreColors and unhookButtons. It saves the designed colours only while ColorList is empty, then stores the trimmed spec and highlights each parsed field. The free helpers hookButtons and unhookButtons take the window by reference and reach straight into window.ButtonEventList. RequiredExit and CheckActiveControlExit reset and set CheckFailed directly.

The header's flat list of fields is being split into groups by duty. From the accessors and the opening code, there are groups for the host, the environment, the job, the log, and a condition-field group. ColorList, DateEventList, ButtonEventList and PageEndControls now sit in that condition-field group, which is named Fields. The code here has to follow or it won't compile. So every touch of the required-field spec, the colour list, the saved button handlers and the check-failed flag goes through Fields.

I am not wrapping these in accessor methods or moving the required-field logic into a class of its own. A plain nested group keeps this a mechanical rename with identical behaviour. The free helpers can still take a TfrmBaseGene reference and reach the same data through one more member step. Accessors would add a layer that no caller needs. A separate class would change who owns the colour and handler state that resetForOpen clears alongside the date state.

CheckFailed has to land in the same group as the date bookkeeping. The date event runner also reads and writes CheckFailed, and CheckActiveControlExit clears it before firing a control's OnExit. Splitting it into a required-only group would hide that it is shared. The same goes for ColorList: resetForOpen clears it with the handler lists, and that clearing is what makes SetRequiredFields save the designed colours afresh after a reopen.

The ordering inside SetRequiredFields must survive the rename unchanged. Restore and unhook happen only when a previous spec was non-empty. Colours are saved before the first highlight, and the new spec is stored before parsing. hookButtons must still skip keeping a handler when the button already points at OnRequiredExit, otherwise a second call would record OnRequiredExit as the button's own handler and RequiredExit would loop into itself. RestoreColors still skips a slot with no saved entry, or with an empty value after the prefix.

Beyond this file, every place that names these members moves with it. The date-field hooks and removal already go through Fields.DateEventList. Probably DateFields and YearMonthFields, used in runDateEvent, are also moving into the group, and that needs a look. resetForOpen already clears through the groups. I still need to search the remaining window files for bare uses of the old names.

Tests should pin down unchanged behaviour. Setting a required spec, then a second one, must restore the designed colours and leave each confirming button wired to its original handler. RequiredExit must call that original handler when nothing tested is empty, and must not call it when a tested field is empty. With a period button present, a failed check must close the period page. Reopening the window must clear saved colours and handlers so the next spec saves the designed colours again.